Editing in-band parameter sets inside Matroska blocks breaks any Cluster that carries a CRC-32. The bytes the CRC covers change but the stored value does not, so the file looks damaged afterwards. We need the new CRC-32 of a long message after a few bytes inside it change, given the old CRC, the message length, the offset, and the old and new bytes. It must not read the message again, because Clusters can be large and this runs during an in-place edit.

Right now this file has crc32, which hashes bytes and can continue from an earlier value. That is fine for small elements like Tracks or Cues whose bytes we already hold. A Cluster is different. The loader only reads its head, and the writes we plan touch a few bytes deep inside it. Re-reading and re-hashing the whole Cluster after every edit is the obvious fix, but it costs a full read of data we otherwise never touch.

CRC-32 is affine over GF(2). For two messages of equal length, the XOR of their CRCs equals the raw register, with no initial or final inversion, run over the XOR of the messages. That XOR is zero everywhere except the patched span. So I hash before[i]^after[i] starting from a zero register with the existing table. Then I carry that register over the length - at - size zero bytes that follow. That step is a 32×32 GF(2) matrix raised to a power by squaring: one zero bit is the reflected polynomial 0xEDB88320 plus a shift, squaring three times gives one byte, and n costs log n matrix squarings. Mismatched before/after sizes, or a span that does not fit the length, should return the CRC unchanged instead of producing garbage.

Callers pass the covered length and an offset relative to coveredFrom. The plan then writes the four little-endian bytes at crcAt. The test should compare against zlib over a message longer than 65536 bytes, with patches at offset 0, offset 1, a middle offset, and the last two bytes, where the zero tail is empty.